Rights are tested by bare numbers spread through the code, so a check for right 12 or 14 says nothing about what it guards. Each tested right should have a readable name, with a note on what it covers, without changing any right's number.

Today the Trustee header defines kUserCodeWidth and the class that the rights editor uses, but nothing names the rights themselves. Callers pass literal numbers such as 1, 2, 4, 7, 9, 11, 12 and 14. Right 14 is the worst case. It covers users' passwords and rights, and it also overrides a weight that looks wrong and opens the weights to an edit. None of that is visible at the call site. The same readability cleanup is going on in the weighing window, where step numbers and sound numbers are getting names.

I'll add plain int constants in a small namespace beside kUserCodeWidth rather than an enum class. The checks probably take an int, and the numbers likely match what is stored per user. An enum class would force a cast at every call while adding little. Only the rights the program actually tests get names, so the numbers have gaps, and I must not renumber anything.

The literal right numbers at each call site still need a look and a swap to the matching name. A test should pin each constant to its current value, so that stored user rights keep meaning the same thing.